Record checks are registered into the one process-wide command list, so a check set for one dispatcher, window or test leaks into every other dispatcher. Changing the shared table while calls are running is also risky. The command list should stay read-only. Each dispatcher should carry its own record checks so they never affect another dispatcher, and lookups should still work against a dispatcher's own table.

Right now `mutable_list()` hands out a non-const static vector of `CommandSpec`. `set_record_check` writes `arg.check` into that vector while holding `checks_mutex()`. The lock only covers the writers, though. `find_command` and every call in flight read the specs and their checks without taking it. So a check registered by one test or window shows up in every dispatcher, and the rewrite can happen while another thread is reading. Tightening the lock would still leave the sharing. The cleaner fix is to make the list a `static const` vector (renamed `list_of_commands`), delete the mutex and the free `set_record_check`, and have each dispatcher copy the list once when it is constructed. The dispatcher then applies checks to its own copy, before the first call. Because calls hold pointers into that copy, it must never grow.

Here I also need to keep `find_command(name)`, now delegating. I also need an overload that takes an explicit vector, so code can search a dispatcher's table. The header comment, the dispatcher and its callers that registered checks all need updating; those registration sites still need a look. A test should set a check on one dispatcher and confirm that it refuses while a second dispatcher accepts. It should also confirm that every `check` in `command_list()` stays null, and that `find_command` on the dispatcher's `commands()` returns the registered function.